Flattening markup into a saved PDF loads fonts into the document through PDFium, but nothing yet ties their lifetime to a scoped owner the way documents, pages, text pages and bitmaps already are. Every font that gets loaded should be released automatically, and released before the document it was loaded into, so saves do not leak and cleanup cannot happen in the wrong order.

This header already wraps PDFium handles in std::unique_ptr with small closer structs that hold a const PdfiumApi pointer. PdfiumDocumentCloser, PdfiumPageCloser, PdfiumTextPageCloser and PdfiumBitmapCloser each forward to the matching close or destroy call. There is no such wrapper for fpdf_font_t__. The flatten code, which is being reworked, takes FPDF_FONT handles (regular and oblique) for drawing text, so a font would otherwise need a manual FPDFFont_Close on every exit path. I will add a PdfiumFontCloser that calls api->FPDFFont_Close and a PdfiumFont alias in the same style, rather than a custom RAII class, so it matches its neighbours.

A font belongs to the document it was loaded into, so it must be closed first. With unique_ptr that comes down to declaration order: the PdfiumFont locals must be declared after the PdfiumDocument so they are destroyed before it. I will note that next to the alias, and the flatten code still needs a look to confirm it follows that order. A test should save a document that has text markup and check that it completes cleanly, ideally under a leak checker.